Menu item shortcuts need a dependable rule that the header states plainly. An item in a form's main menu should answer its shortcut key as a click while its window is active. An item in a pop-up menu should only show the shortcut's text, so that the same key on a main-menu item stays unambiguous. This must also hold when an item moves: an item taken from a pop-up into the main menu must start answering its key, and stop again when it leaves. The comments on shortcut texts should list every key name that is accepted, PgDn and Del included.

Today the live-or-shown rule for shortcuts is written on `SetShortCut`. Whether an item counts as being in a main menu comes from `InMainMenu()`, backed by an `m_inMainMenu` flag that marks only the root of a main menu. `ApplyText()` puts the caption and shortcut on the `QAction` for the item and the items below it. The case I care about is a mirrored item: an item first added to a `PopupMenu`, then added under a main-menu item with `edit->Add(popupCopy)`, then removed again. Its binding has to follow it each time. A flag on the root alone does not express that. The question is whether any ancestor, at any depth, is a main menu's root, and that has to be asked again each time the item moves.

So I drop `m_inMainMenu` and let `InMainMenu()` find the answer from where the item now lies. How it tells a main-menu root from others still needs settling in the source; probably from its container. I replace `ApplyText()` with `ShowPlacement()`. The new name says what it does: show the caption, then either bind the shortcut or only show its text, for the item and everything under it, to suit where they lie now. It has to run whenever an item is added, removed, or given a new shortcut. Another option is to keep the flag and copy it down to children when they are added. That leaves a cached state that can go stale, and the whole bug is about moves. Working it out on demand costs little at menu sizes.

The shortcut rules belong at the top of the header, next to the ownership and click rules, not on the setter. I am also tightening the comments on `TextToShortCut`. They now list every accepted key name: a letter or digit, F1 to F12, BkSp, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, Left, Up, Right, Down, Ins, Del. Any other text gives 0. The old list left out PgDn. The image-index comment only gets rewording. In the implementation, the parser drops `<cctype>` for an ASCII-only case fold. A single character is now only ever a letter or digit. F-keys are limited to F1 through F12.

Edge cases for the parser are "Ctrl+" with no key, "Ctrl+F13", an unknown modifier such as "Hyper+X", and "Ctrl+CC". All of these should give 0 and show as "". Modifier order should not matter: "Alt+Ctrl+F12" gives the same value as "Ctrl+Alt+F12" and shows in the Ctrl+Alt order. Lower case is accepted, and "ctrl+c" shows as "Ctrl+C".

The tests should pin down the round trip from text to value and back for those cases. They should also cover the live behaviour. With the same Ctrl+C on a main-menu item and a pop-up item, the pop-up action's text reads "&Copy\tCtrl+C" and its `shortcut()` is empty, and Ctrl+C clicks only the main-menu item. After the main item's shortcut is cleared and the pop-up item is moved into the main menu, Ctrl+C reaches it, and its action text no longer carries the tab and key. Once it is removed, the key clicks nothing.